Our tools have no --version option, so there is no quick way to tell which release is installed. Also, a tool with a generic name like ckpack is installed as oruvane-ckpack, yet its help, error messages and any version line still say "ckpack". When it is started under its installed name, it should call itself by that name everywhere.

Today parse() sets the help footer to the output rule, then checks for an unknown word in the subcommand position. The tool's name comes from the static tool_name, and the CLI::App keeps whatever name it was built with. argv[0] is never looked at, so a tool started as oruvane-ckpack still prints "ckpack" in its help and messages. I'll take the filename of argv[0], guarding against argc being 0. If it equals "oruvane-" followed by tool_name, I store it in a file-scope std::string and point tool_name at that string's c_str(). The pointer stays valid because the string lives as long as the program. I also rename the app so its usage line matches. Requiring an exact match is deliberate: a renamed binary or a plain path keeps the usual name, and only the prefixed installed form is taken up.

The --version flag is added after the rename, so its text, tool_name plus a space plus ORUVANE_VERSION, carries the installed name. ORUVANE_VERSION must be defined by the build, which I still need to check. The header comment for parse needs updating too. With the version flag, parse returns 0 after --version as it does after --help. That probably comes from the existing handling of CLI's early-exit path, which I should confirm. Tests should check that --version prints the name and version and exits with 0, and that a copy or symlink named oruvane-ckpack uses that name in its help and errors.